A typed set count (slots, keyways, pinholes) is handled differently depending on which window takes it. Some windows clamp a negative count to zero with "Negative value not allowed". Others refuse it with "Not a valid value" and keep the old count. Wording is also repeated in each place. Every window should give the same answer and message for a typed count.

In frmSlotEd::TypedNumber I floor the typed value myself. Above kMaxSlotsPerSet I clamp and show the hard-coded "Only up to 12 slots allowed". Below zero I set 0 and show "Negative value not allowed". PromptNumber repeats the same literal text. The keyway and pinhole editors and frmInputData each have their own copy of this logic, and they disagree. The pinhole editor refuses a negative or out-of-field value outright, while frmInputData clamps. The cause is that the rule is copied by hand into each place instead of living in one place. So I am putting it into one shared function per kind of set, TypedSlotCount, TypedKeywayCount and TypedPinholeCount, each of which returns the count and the message to show. The slot editor, the keyway and pinhole editors, frmInputData and the FieldEngine row all call one of them.

Here TypedNumber just shows the returned message when there is one and stores the returned count, after a static_cast to int16. PromptNumber uses the shared kTooManySlots string instead of the literal, so its wording cannot drift from the typed path. The pinhole test should now expect that -1 gives 0 with the negative message. It should also expect that 40000 gives 24 with the "too many" message.